In the map dialog, the words said before your own system, in place of a count of jumps, can be left blank and the dialog still accepts. Also, a block saved with only those words filled in reopens showing the defaults. Both should be fixed so these words are always given and always come back.

Today MapDialog decides whether a saved block carries its own words by checking only `words.before` and `words.after`. A block whose only non-empty field is `words.here` is therefore treated as having no saved words, and `defaultMapRuleWords(voice)` replaces what the user typed. I will include `here` in that emptiness check, so any one of the three non-empty fields is enough to restore the saved words.

`updatePreview` already enables OK only when `problem` is empty, but nothing checks whether `words.here` is empty. I will add a check that sets a message when `here.trimmed()` is empty, so whitespace alone also counts as blank. It goes after the home-system checks and before the "|" check, so the user sees the most basic problem first. I am making the field required in the dialog rather than relying on `buildMapRules`, which still falls back to `words.before` when `here` is empty. Alongside this, the rule builder now passes `here` through `withJumps` as well.

Tests should pin down three things. A block with only `here` saved reopens with those words. An empty or whitespace-only `here` disables OK and shows the new message. A filled `here` that contains "|" still gets the separator message.